Every extension module copies the same few lines: a module-level holder for the namespace, a `global(name)` helper wrapping `zv::lookup_global`, and an assignment of the module's `__dict__` in module init. Variable names drift between modules (`module_globals`, `g_module_dict`). I want one shared, uniform way to keep and read a module's globals, so that each module stops carrying its own copy.

Right now this module keeps a `zv::Global module_globals` and a free function `global(const char*)` that calls `zv::lookup_global` on it. `PYBIND11_MODULE` fills it with a borrowed reference to `m.attr("__dict__")`. The order, trade, position_core, time_convert, local_data_source and user_context modules all repeat this pattern. So the setup step and the lookup step are duplicated, and the setup is easy to get subtly wrong in any one copy.

I'll replace the pair with a single `zv::ModuleGlobals global` object that is callable with a name and is bound once with `global.bind(m)`. Because call sites keep the form `global("Environment")`, `current_environment` and the other callers stay as they are. A plain shared helper function was another option, but it would still leave each module holding its own storage. The lookup must keep happening at call time, not get cached at bind, because the module assigns names like `six` and `json` after binding. A test should check that names set after `bind` still resolve and that `Environment.get_instance` works.